In the leaving tests, the small helper that drives the program returns its end code, or nothing if it was still running when the scripted keys ran out. It is called plain "Run". Next to RunTravlex, which it wraps, that name says nothing about what the helper adds: catching the program's end and reporting whether it came. Readers of checks like "expect Run(t) equals 0" have to look up the helper to see what is being compared. I want the helper's name to say that it runs until the program ends and gives back how it ended. Every test should read that way, with no change in behaviour.

The helper takes a test::TestPc and calls RunTravlex on its app inside a try. A ProgramEnd thrown out of that call becomes the returned end code. If RunTravlex returns without throwing, which happens when the host's keys run out, the helper returns std::nullopt. The comment above it already describes this behaviour. The name does not, and at each call site "Run" reads as if it merely starts something.

The call sites are where this matters. The F9 test with a kept text compares has_value against the expected "ends" flag. The save-again test expects 0. The failed-save test expects nullopt with the message "asked again, and the keys ran out". The Alt+Backspace cases expect nullopt in one block and 1 in another. The nothing-held test expects 0. Each of these asserts on how the program finished, so the helper's name should state that it runs to the end and reports the outcome. A bare "Run" is also generic enough that it might clash with or shadow a similarly named function elsewhere in the test support. That is only a possibility, and I would still need to check.

I considered keeping the name and widening the comment, but the comment sits at one place and the asserts are read everywhere else. Wrapping the result in a struct with a named field would be heavier than this needs, because std::optional<int> already expresses "ended with code" versus "still running". A plain rename is enough. I am choosing RunToTheEnd because it keeps the test prose style of names like KeepAProblemText and Install.

The signature and body stay the same: it still takes a non-const TestPc reference and returns std::optional<int>. Only the identifier and its callers change. I have to catch every call in this file: the F9 loop, the save-again test, the failed-save test, both Alt+Backspace blocks that call it, and the nothing-held test. The third block in the Alt+Backspace test, the one opening after the "l" case, needs a look to see whether it calls the helper too. The helper is probably file-local, but I should search the rest of the tests in case another file uses the old name.

No new test is needed, because the behaviour is unchanged. The existing expectations are the check: 0 after a successful save or when nothing is held, 1 after the "l" choice, nullopt when the question comes back or the keys run out. They should all still pass with identical messages. A clean build after the rename also confirms that no caller of the old name was missed.